When a backup stops while a part of a volume set is still being written, the next settle finds a part holding more than its record says, treats it as in the way, and does nothing, so the set stays stuck. Growth lines are also written without syncing, so a crash can lose them. A settle should recognise such a part as the backup's own work and drop it. Records already written by the previous build, whose lines read the same, must settle the same way. Records of the earlier forms must still be read and left alone.

Today `SetRecord::notePartWritten` appends a part's content line after each piece. While the part grows it uses the unsynced `append`, which goes through `QFile::write`, and it syncs only once the part is whole. `parse` keeps a single `SetContent` per part in `partContents` and overwrites it with each later line, rejecting any line whose size is smaller than the one before. So after a crash in the middle of a piece, the part holds the last recorded content and then some further bytes, or the unsynced line never reached the disk at all. Either way the part matches nothing, and `dropParts` reports it as in the way.

I am turning this around. Before each piece, the record says what the part will hold once that piece is written, and that line is synced first (`notePartContent`, always through `appendSynced`). `append` also moves to `filesteps::writeAll` on the handle, so no line sits in a buffer. With lines written ahead, a part in any state holds either exactly what one line says, or all of what the last line at or below its size says plus the start of the next piece. Keeping only the last line would lose that lower bound, so `SetPlan` keeps every line in order in `partNotes`, a vector per part, with the nothing-written line first. `parse` pushes onto it and compares against `back()`. The previous build's after-the-piece lines fit the same reading, so I do not need to tell them apart. For records of the earlier forms the list stays empty.

On the settle side, a part is ours if it equals any of its notes. Otherwise it is ours if its prefix matches the largest note that fits, checked with a new `filecontents::startOf`, and the whole file reads as the start of a volume of this archive. That second check needs `archiveformat::volumeStart` and `dropParts` told whether this is the first volume. Unreadable has to stay distinct from not-ours. Tests should cover a part cut mid-piece after each note, a torn tail that is not volume bytes, a previous-build record, and earlier-form records.